The signal-limit dialog still handles the user offset by hand: it loads it when controls are filled, saves it, range-checks it against the keyword's offset pair, writes the value and flag into the step, and repeats the save-and-check before a trial measurement. The drive-level, signal and leakage dialogs are moving their offset onto the shared field binding, so this dialog would be the odd one out. Its offset should be loaded, validated, stored and added to trial readings the same way as the others, and types without an offset must behave as they do now.

Right now, when hasOffset() is true, CSignalLimitDialog manages the offset outside m_fields. toControls calls InitOffsetFromTest with a scale of 1.0. fromControls calls SaveOffset. checkSignal runs CheckOffset on OffsetValue() against the min and max of pair(m_type.offsetPair) using m_type.offsetUnit. storeToStep writes m_fUserOffset and m_cUserOffsetMode. OnMeasure saves and checks again before the trial. After the reading it adds OffsetValue() whether or not the type has an offset. That makes five separate spots, and they have to stay in agreement with each other and with the sibling dialogs, which are dropping the same helper calls.

The fix is to declare the offset as one more bound field in fields(), only when hasOffset() is true. I build it from m_type.offsetPair and m_type.offsetUnit with default options, since this dialog never scaled the value. Everything else then goes through the binder. checkSignal becomes the existing level and frequency check plus m_fields.Check(kOffsetEdit) when an offset exists. OnMeasure uses ReadAndCheck on kOffsetEdit. storeToStep hands the step to m_fields.Store. I could keep the explicit helpers and only tidy them, but the other dialogs already push offset, and in leakage also compensation, through the binder. Keeping a second path here would mean the range message, unit and mode flag could drift apart.

Edge cases come next. A dialog with no offset must not ask the binder for kOffsetEdit, because that field is never registered. So every access stays behind hasOffset(), including the measured-value display, which adds 0.0f when there is no offset. Before, it always added OffsetValue(), whatever that gave for a type without an offset. The load side now relies on the binder filling the offset edit from the step, including its mode flag, where InitOffsetFromTest did that before. I should confirm the default options keep the shown value equal to the stored value.

I also need to look at what m_fields.Store writes beyond the offset. setStepSignal(m_signal) still runs just before it. If the binder also stores level or frequency, the two writes must agree, or the order matters. fromControls no longer saves the offset, so I should make sure m_fields.Read picks it up in the same place.

Tests should cover several things. The offset should round-trip from step to controls and back, with both value and mode flag intact. An out-of-range offset should be rejected both on accept and on Measure, with the unit shown in the message. The measured reading should include the offset. A type without an offset should store nothing offset-related and show the raw reading.